The grep search scans files on several threads, skips lines with a literal prefilter, and is now reworked to take a whole block of lines at once and reuse read buffers from file to file. Its tests build small synthetic trees, so nothing checks it against real source code with realistic expressions. I want a test that runs real regular expressions over a real tree of C++ files. It should confirm that the search reports exactly the lines the regex matcher alone accepts, in the order of a plain directory walk, both with case matched and with case ignored.

The scanner is changing. It used to read line by line, with a `Prefilter` object that kept the next literal occurrence per block and a stop check every `kLinesBetweenStopChecks` lines. Now it takes each block's lines through `ReadLines`. It finds the next literal occurrence in the block and jumps to the first line not wholly before it with a partition point. It checks for a stop once per block. It also reuses a `LineReader` whose buffers are kept across files. Each of these can drop or duplicate a line, or lose hits at block boundaries. The existing `PrefilterAgreesWithLineByLineAcrossBlocks` test covers crafted cases, but real files have real line lengths, real literal densities and many file sizes, which is where buffer reuse and block seams would go wrong.

So I want an oracle that shares none of the new machinery. For each file I open a plain `LineReader`, call `ReadLine` in a loop, and ask `FindRegexInLineByMachine` with the prepared `search.regex` whether the line matches. I record each hit as file plus line number. The file order comes from my own recursive walk: files of a directory first, then its subdirectories, skipping subdirectories whose names start with a dot, once per mask from `SplitAtBlanks`. That is probably the order `RunGrep` promises after merging thread results. If it isn't, the comparison will show it, and that is the point. The tree is `MORLA_SOURCE_DIR/tests` with masks `*.h *.cpp`. I assert it holds more than 50 files so that an empty or wrong path can't pass silently.

The expressions need to exercise different prefilter shapes. There are alternations of literals (`TRUE|FALSE|true|false`, `malloc|free`), a product of alternations, an anchored `^#include`, character classes with no required literal, an escaped parenthesis, and a trailing `;$`. I run each expression twice, once with `kGrepMatchCase` and once with `kGrepWholeWords`. The second run has no case flag, so it ignores case. Both add `kGrepRegularExpression` and `kGrepSubdirectories`.

The test compares the full vector of "file:line" strings from `r.hits` against the expected one, naming the expression and flags on failure. For the case-matched runs I also require at least one expected hit, so an expression that matches nothing can't make the test pass vacuously. I leave columns to the regex tests. Here the question is only which lines are found and in what order.